The thread token functions still report results the old way: an int error code plus out-parameters for the UID or the "ended" answer, and a separate failure-step enum for the token call. Callers often ignore the code and rely on the out-value staying 0 or false, which is easy to get wrong, and it no longer matches the result style the rest of the platform layer is moving to. I want the token calls to return their value or their failure together, with "no free token" still distinguishable from other failures, and all callers and tests updated.

Today `CurrentThreadToken(uid, failure)` returns 0 or an error code, writes the UID through a reference, and records which step failed in a `TokenFailure` (None, SessionData, Allocate, InitialLock). `IsThreadTokenEnded(uid, ended)` resets `ended` to false, then returns 0 or the code from opening the table. `OpenThreadTokens` returns a bare int. In the tests, most call sites declare a throwaway `TokenFailure`, ignore the return value, and trust that the UID stays 0 on failure. The function body never assigns InitialLock, yet `CurrentThreadUid` still has a branch for it.

I am moving all three functions to the platform result type, which carries either the value or an error with a code and a kind. `CurrentThreadToken` then yields the UID directly. A full table fails with the kind Exhausted, and a table that cannot be opened fails with the ordinary kind. That takes the place of the failure enum, which had only two reachable failure cases. `IsThreadTokenEnded` yields the bool, or fails when the table cannot be opened. I considered keeping the out-parameter forms next to a wrapper, but that leaves two APIs for one thing. A plain optional would lose the errno that `CurrentThreadUid` and `IsThreadUidTerminated` put in their messages. Throwing does not suit this layer, because the callers above it decide what to raise.

Behaviour has to stay the same where the tests depend on it. On failure the old ended answer was false, so callers that only want a bool use `value_or(false)`, which keeps that default. Callers that only want a UID use `value_or(0)`, and 0 still means "no token", because a successful UID is never 0. The worker thread in the live/ended test still publishes 0xFFFFFFFF when it gets no token. The function still gives true for 0 and 0xFFFFFFFF, and for a UID that no slot holds. The caller's own UID still gives false without opening the table.

In the test file, every call site goes to the new form. Where the old code asserted a zero return, I assert that the result holds a value and then dereference it. The full-table test checks `uid.error().kind` against `FailureKind::Exhausted` instead of comparing the recorded step to Allocate. Its final "tokens are free again" check simply tests the result. The churn checker counts a false death when the result is an error or holds true, as it did with the old int-or-ended check. The poisoned-slot test still wants a numeric rc, so I take `error().code` on failure and 0 on success. The `LateUser` destructor writes the late UID and the old UID's ended state from the results. The threads that the churn test's fork children spawn discard the result explicitly.

Outside this file, the header drops the enum and gets new comments. The implementation returns the candidate, or a failure carrying the EAGAIN fallback. `CurrentThreadUid` maps Exhausted to the "allocate thread UID mutex" error and everything else to the session-data error, with context. `IsThreadUidTerminated` logs the error's code. `InitializeNamedObjects` reads the code from the failed open. Other callers of the token functions probably exist elsewhere and still need a look.

The tests should pin down four things. Repeated calls on one thread return the same nonzero UID. Another thread, or a forked child, gets a different UID, which reads as live while its thread runs and as ended once it is joined or killed. A UID that was never handed out reads as ended. Exactly one thread in a full table fails, and with the Exhausted kind. A poisoned slot is skipped, so a later allocation still succeeds with a code of 0. A thread-local destructor that runs after the token is released gets a fresh UID and sees its old one as ended.